The frequency codec still uses the old naming scheme. Its namespace is cmcCodec, and it works with ListEntry, cmcCellCapsule and cmcCellObj, including them by their old header paths. Much of the project is moving under a marlo namespace with plain descriptive type names: a list record, a cell request, a cell model and a memory image. Until this file follows, it will not build against the renamed headers. The codec's behaviour must stay exactly as it is: parsing, the empty-side bits, linked transmit, alignment and markers.

The frequency codec holds several helpers in an anonymous namespace. align sets the horizontal alignment bits in the cell layout. frequencyKeys opens the editor on Enter and handles the '.' and '=' keys. emptyBitOf, effective and sideText map a channel side to its empty bit, its effective value and its display text. transmitShownAsReceive decides when the transmit cell shows the arrow. clearedByUser detects an editor that came back with only blanks. There are three public entry points, frequencyText, channelFrequency and bandEdge. Everything is written against cmcCellCapsule, ListEntry and cmcLayout, and it all sits in namespace cmcCodec.

The need is a rename, not a bug. The sibling codecs, such as the digits codec, and the tests are moving to namespace marlo with a nested codec namespace. The types are becoming CellRequest, ListRecord, CellModel and CellLayout, and the headers become radio/cellRequest.h, radio/listRecord.h and sheets/cellModel.h. The tests already write `using namespace marlo; using namespace codec;` and call channelFrequency with a CellRequest and a ListRecord. This file has to match, or the tests will not resolve the symbols.

I will nest `namespace codec` inside `namespace marlo` as two separate blocks, not use the C++17 form `marlo::codec`. That matches how the digits codec is being written, and it keeps the closing comments symmetrical. I will not leave aliases from the old names to the new ones. The other files are switching directly, so aliases would only keep the old vocabulary alive. The include list gets re-sorted alphabetically under the new paths. radio/codecSteps.h keeps its name, so it just moves position.

Each use should be a pure substitution. cmcCellCapsule::kEnter becomes CellRequest::kEnter. kMarkerRight, stateRxEmpty, stateTxEmpty and the layout mask HAlignMask all keep their member names under the new class names. The constants kChannelStep, kAlignCentre and kAlignRight stay. So do the follows logic in channelFrequency, which copies rxFrequency into txFrequency and mirrors the receive empty bit, and the "<-" display for a linked transmit side. The frequencyKeys signature will be rewrapped by the formatter, since the shorter type name lets the parameters fit differently. That is cosmetic. One edge I need to watch: if CellLayout is an enum class rather than a plain enum or namespace, the `& ~HAlignMask` expression could stop compiling. I will check how CellLayout is declared before relying on this.

The header, radio/codecFrequency.h, probably needs the same namespace and type change so the declarations match these definitions. The codecSteps helpers the file calls also need checking: startEditor, showText, hasInput, trimSpaces, setBit and refusedAsAmbiguous. They should now live in marlo::codec and take CellRequest, or the unqualified calls will not resolve. Any other caller of channelFrequency or bandEdge outside the tests will need its qualification updated too.

No new tests are needed, since behaviour is unchanged. The existing ChannelFrequency tests already pin the outcomes under the new names. They check that typed kilohertz are stored at 100 Hz resolution or empty the side, and that a comma before three digits is refused with a hint. They check that a linked transmit follows the receive side and that right alignment and the right-hand marker are applied. They also check that transmit "0" sets the transmit empty bit but not the receive one. Passing them unchanged after the rename is the check I want.